Each mirroring connection buffers its incoming stream, but once a large packet has been read and handed out, the connection keeps the enlarged buffer for as long as it lives. Many connections that each saw one big packet end up holding much more memory than they need. The framer should give that room back once the large packet is out, so each connection only holds roughly what is still arriving. A caller that limits memory for payloads in transit also needs to know how big the packet now being read will be, so it can reserve that much before the payload arrives.

At the moment make_room in the framer resets begin_ and end_ when the buffer is empty. It returns early if there are enough bytes after end_. Otherwise it compacts with memmove, or it grows to max(buffered + bytes, capacity_ * 2). Nothing ever makes capacity_ smaller again, so one 70000-byte payload leaves a buffer at least that large for the rest of the connection. I am adding a shrink case. When capacity_ is above kReadBytes and buffered + bytes fits within kReadBytes, I allocate a fresh kReadBytes array, copy the buffered bytes over, and replace storage_. I check this before the early return, since plenty of free space is exactly the situation where shrinking matters. Shrinking inside make_room is fine because its comment says it runs before any packet of the current call exists, so no payload handed out by this call is moved. The RTSP decoder gets the same treatment with shrink_to_fit after it erases consumed bytes.

I am also adding incomplete_packet_bytes. It returns header plus payload size when a header is buffered and the payload is incomplete. It returns 0 if the header is not fully in, if the stated size is over max_payload_bytes_ (that packet will fail anyway), or if the packet is already complete. The tests should check 0 before any data arrives, 1128 after the header plus 100 bytes of a 1000-byte payload, and 0 once all packets are drained. The budgeting caller probably lives elsewhere and uses the byte budget that is tested with it.